The exercise screen keeps its right/wrong tallies either in its own counters or in the program's shared counts, depending on how the frame is set up. Today the screen decides which pair to use again on every access, and the read-only count getters cast away const just to reach that choice. The choice should be made once, when the screen is built. The getters should read the counts without any const casting. The behaviour must stay the same: loading, resetting and counting a right or wrong answer update the same counters and labels as before, in both setups.

Right now `right()` and `wrong()` return a `qint16&` picked by a ternary on `setup_.counts`. It is either `ownRight_`/`ownWrong_` or `app().state.rightCount`/`wrongCount`. Every caller, including `onLoad`, `countRight`, `countWrong` and `resetCounts`, goes back through that ternary. The const getters `rightCount()` and `wrongCount()` can only reuse it by `const_cast`ing `this`. The setup is fixed at construction, so deciding again each time adds nothing, and the cast is a smell that hides whether anything is really mutated.

I plan to hold two `qint16*` members next to the own counters. I set them at the top of the constructor from `setup_.counts`, before `buildCountsBox()` runs, in case anything reached from there touches the counts. Then I remove the two accessors from the class declaration. The const getters just dereference, since a pointer member can be read through in a const method without a cast. I also thought about a const overload pair of accessors. That would keep the ternary and double the code. A pointer is the smallest way to make the choice once. I choose the pointers over references so the members stay plain and default to `nullptr`.

The risks are lifetime and copying. The pointer into `app.state` assumes the app context outlives the screen, which is probably true given the screen already holds `app`. The own-counter pointers point into the object itself, so a copied or moved screen would still point at the source's counters. The screen is probably a non-copyable widget, but I still need to confirm that. I also need to check that nothing changes `setup_.counts` after construction. Tests should cover both setups. After load the counts read zero. `countRight` and `countWrong` raise the right counter and show the matching text. `resetCounts` zeroes them. In the shared setup, `app.state` reflects those changes, and in the own setup it stays untouched.